When the hashed certificate directory lacks an issuer, verification falls back to the system bundle and parses it whole into the store. This happens even for an issuer that no certificate in the bundle has. A lookup that misses should not decode or hold any bundle certificates. The fallback should instead fetch only certificates whose subject matches, so runs stay cheap and memory does not grow with the bundle.

Today the fallback lookup, on its first call, loads the default cert file into the store with X509_load_cert_crl_file and leaves it there. The test pins that down: after an orphan's failed verification, the store holds more than ten certificates beyond after_root. The plan is to read the bundle once in chunks into an index of subject to block offsets. On a miss, only the matching blocks are read again and decoded with d2i_X509, and the matches go into the store with X509_STORE_add_cert. If the file is not a plain indexable bundle, it is still loaded whole. A block that changed since indexing yields nothing. The index needs a free hook on the lookup, and the symbol table needs the new OpenSSL functions. A user-named SSL_CERT_FILE should go through the same path for SMTP and for curl's contexts. The test should assert that an unknown issuer leaves the store count at after_root and that a decode counter does not move.